The map diameter box should refuse any value that is not a finite number and leave the diameter in force unchanged. Today a NaN gets past the checks and becomes MapD, which breaks drawing and the mouse pick. The same acceptance rule should also be available wherever a diameter is passed in, not only when it is typed into the box.

At present enter_map_diameter reads the box and refuses only when the value is below kMinMapDiameter. It then clamps anything above kMaxMapDiameter. A NaN fails both comparisons, so it falls through and is stored as MapD. A positive infinity is quietly clamped to the maximum instead of being refused. The rule also sits inside the text handler, so nothing else that sets a diameter can apply it.

I will move the rule into a free function, map_diameter_value. It returns the clamped diameter, or nothing when the value is not finite or is below the minimum. enter_map_diameter keeps its outcomes: NotANumber when the box is unreadable, NotPositive when the value is refused, Accepted otherwise. It needs <cmath> for std::isfinite, and the header gets a declaration and documentation. Other places that set a diameter probably need a look to route through the new function.

Tests should cover the following. NaN, +inf and -inf are refused and MapD is unchanged. 0, a negative value and 1e-320 are refused. kMinMapDiameter itself is accepted. Values above 20 give 20. Note that +inf, which used to be clamped to 20, is now refused.